Every R entry point that runs a fit, such as EmAlgorithmRcpp, StandardErrorRcpp and ObservedInformationRcpp, builds the same unweighted fit-data description by hand. Each one lists seven fields in order and ends with an empty weights span. This repetition is noisy and easy to get wrong. I want one shared way to describe unweighted data, used by every call site, with the behaviour left unchanged.

Right now each Rcpp wrapper fills in quillon::FitData by aggregate initialisation. It wraps features and responses with VectorToConstSpan, passes outcomes, n_data, n_feature and n_cluster, and passes a default-constructed Span<const double> for the weights, which marks the data as unweighted. The block appears in StandardErrorRcpp, in ObservedInformationRcpp and in EmAlgorithmRcpp in another file. Because aggregate initialisation depends on field order, a swap of two int fields, or a weights field added later, would compile quietly and be wrong. I am adding a helper, UnweightedFitData, that takes the Rcpp objects and the three sizes and returns the FitData. I prefer a free helper over a FitData constructor because FitData stays a plain aggregate, and any weighted caller can still name its weights explicitly.

The helper has to produce exactly the same spans and the same empty weights as the current code, so the results stay bit-for-bit the same. I still need to check where to declare the helper so that every binding file can reach it, and whether any other call site builds FitData by hand. The tests should confirm that the EM fit, the standard errors and the observed information are unchanged on a fixed dataset, and that the helper gives an empty weights span.